Progress events from DCIM (camera/phone) acquisition currently name the acquisition's internal owner as the sender. Handlers that compare the sender against the object the application actually works with, such as the IO object, fail to match. Progress should report from the object the owner designates, and fall back to the plain owner only when it does not designate one.

Today the report lambda in TOVDcimAcquire::AcquireEx passes fOwner straight to OnProgress. When the owner is TOVIOAcquisition, that is an internal helper component. The caller's handler, though, expects the IO object the acquisition belongs to. The owner already implements IOVDcimAcquireOwner, which is how SelectDcimInterface reaches it. So the natural fix is to let that interface name the sender too, through a ProgressSender method, rather than have the acquirer guess.

Before the lambda is built, I dynamic_cast fOwner to IOVDcimAcquireOwner and take ProgressSender() once, so every report in the acquisition uses the same sender. An owner that lacks the interface, or a null owner, keeps the old behaviour of sending fOwner. Nothing here checks ProgressSender() for a null result, so an owner that returns one passes it through as the sender. Because the method is pure, every implementer must add it: TOVIOAcquisition returns &fIO, and the test owner returns a separate reporter component. The test should check that each progress callback receives that reporter and not the owner itself.